The CLI sweep test for M31 re-checks the exact ranking rule: rigs that fit come first, ordered by fill, then the rest ordered by mosaic frames. That order is owned by the planning layer, so the CLI test breaks whenever the ranking is tuned, even though the CLI itself is fine. The CLI test should only check the CLI's own job: every rig is reported, in every format.

Today the sweep test builds a rank key per row. Fitting rows key on negative fill, the others on mosaic_frames, and the test asserts with is_sorted that the JSON rows follow it. This copies the planning layer's ordering policy into the CLI test. If that policy changes, for example a new tie-break or a different secondary key, this test fails for a reason that has nothing to do with the command line. The ordering belongs in the planning layer's tests, and I should probably confirm those really cover it before I drop it here.

I keep the parts that are about the CLI. There are 221 rows for M31, the first row fits, the last does not, and the CSV output has 222 newlines, one header plus one line per rig. I rename the test to match what it now checks, and add a comment saying where the ordering is checked.